A silent or console install still loads the windowing libraries (user32, gdi32 and whatever they bring) when the program starts, even though it never shows a window. It also loads the shell library just to check for the trace switch. The import table should hold only kernel32, advapi32, msvcrt and ntdll. Windowing, shell and COM should load only when a run actually uses them. This keeps startup from the Downloads folder narrow and saves console runs that cost. The import test should enforce this for both programs.

Today the imports test allows kernel32, user32, gdi32, advapi32, msvcrt and ntdll in the import table. The delay-load list allows shell32, ole32, oleaut32, shlwapi and comdlg32, and shell32 must be among them. That lets user32 and gdi32 load with the image on every run. wWinMain matches that: it calls SetProcessDPIAware and CoInitializeEx unconditionally, whatever mode ChooseMode picks. TraceStart calls CommandLineToArgvW, so every run pulls in the shell only to look for the trace switch. The file's own header says the import table should name only KnownDLLs that bring no other DLL along, and user32 probably does not meet that bar.

I'll make user32 and gdi32 delay-loaded. The link settings for both programs need them on the delay-load list; that still needs a look. Keeping them direct because they are KnownDLLs is the easy option, but it leaves every console run paying for the windowing stack. In wWinMain, SetProcessDPIAware, BeginStartupProbes and CoInitializeEx move inside the Gui branch, and com starts as E_FAIL for the console modes. I need to confirm that whatever later releases COM checks that result and does not uninitialize COM it never initialized. TraceStart switches to SplitCommandLine, the splitter wWinMain already uses for its own words, so a run without --trace touches no shell DLL. The engine's message boxes still work, because the delay-load resolves user32 on first use. I'm also allowing userenv.dll as delay-loaded. Which code calls into it still needs checking, so the test doesn't break on a legitimate delay-load.

The test should pin the shorter list of DLLs allowed in the import table. It should check that every delay-loaded DLL is in the extended set, now including user32, gdi32 and userenv. It should require shell32 and user32 to appear among the delayed imports of both programs, so a regression back to a direct user32 import fails.